When the connection to the database drops and the app reconnects, it asks the new session how the lost transaction ended. If a COMMIT is still settling, it waits in a polling loop, and during that wait the windows freeze because nothing is repainted. The windows should keep painting during this wait, as they already do during the pause between reconnect attempts. The worker's user input should stay queued meanwhile.

In transactionStatus, while the status is still "in progress" and the settle bound doubtSettleMs has not run out, the loop sleeps with a plain QThread::msleep(100). That blocks the event loop, so the UI stops repainting for up to the whole settle window. pauseBeforeTry already has the behaviour I want: it loops on an elapsed timer, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and sleeps 20 ms between passes. Instead of copying that loop into a second place, I'll pull it out into a small helper, pausePainted(ms), that waits about ms while processing everything except user input. Both callers will then use it. pauseBeforeTry then passes reconnectPauseMs minus sinceLast.elapsed(), and only when sinceLast is valid. That matches the old loop condition.

Edge cases: if the remaining time is zero or negative, the helper's loop should not run at all. That preserves the old behaviour when the pause has already passed. The wait can overshoot by up to one 20 ms sleep plus whatever time processEvents takes, which is why the comment says "about". A test should pin three things. First, a settle wait keeps painting, meaning events other than user input are processed. Second, user input stays queued during that wait. Third, pauseBeforeTry still returns at once when sinceLast is invalid or already past reconnectPauseMs.